The presence monitor cuts a listing cycle short as soon as the port is seen, so while a device is connected the cycles have fewer listings than the three a cycle is meant to have. Every cycle should run all three listings: when the port has been seen, the remaining ones follow at once, then the usual pause. Separately, code written against release 1.0 still builds a `CAutoMonitor` with no device and calls `WaitMonitor`. That form should watch the default device, and each `StartMonitor` should be taken exactly once, including a start made before the wait.

Today `ListingStep` latches `watched.seen` and then only schedules another listing in the same cycle while the port is unseen and `watched.round` is below `kListingsPerCycle`. Once one listing shows the port, the step falls through to the end-of-cycle handling. A healthy, connected port therefore gets one listing per cycle, not three. The fix in the monitor is for the cycle to continue regardless of `seen`. The next listing's due time adds `kCyclePauseMs` only for a failed listing and `kUnseenPauseMs` only while the port is still unseen, so a seen port gets its remaining listings immediately.

In this test file I want to pin that down by timing, not by guessing from side effects. The monitor gets a listing hook that it calls right after each `ListDeviceNodes`. From the test I register a function that timestamps each call with `GetTickCount64` under a mutex. The other route would be to infer listings from connection numbers or sleeps, but that cannot tell two listings in a cycle from one. After starting the monitor on device 5, which is found and connected, I wait for at least seven listings within ten seconds. Then I clear the hook before copying the timestamps, so no late call races the read. For the first two cycles, listings 0 to 2 and 3 to 5, the third listing must come less than 1000 ms after the first. The fourth must come at least 1000 ms after the third, which proves the cycle stopped at three and then paused. The device should still be connected at the end, and it should close cleanly.

The second test covers the release-1.0 API. A `CAutoMonitor` made with no arguments has to delegate to the default device. I check that `&monitor.Watched()` is `&DefaultDevice()`. Device 6 is found inside a `DeviceScope` on the default device, so the monitor has something real to watch.

`WaitMonitor` semantics are the subtle part. A plain event would merge two starts into one wake-up. A start made before anyone waits must not be lost either. So the monitor probably counts starts per monitor, with a shared mutex and condition variable, since starts are rare. The test runs a waiter thread that calls `WaitMonitor` twice and counts each return. The first `StartMonitor` must release exactly one wait.

Between the two starts I make the monitor do real work. Having reset `m_hReconnectEvent` before the first start, I remove the device node and expect the event signalled within 8000 ms. `DeviceIsConnected` should then be false under the default device's scope. The second start releases the waiter's second wait, and the join and a count of two confirm it. Last, a `StartMonitor` followed by `WaitMonitor` on the same thread must return at once. That covers the start made before the wait. If it fails, the test hangs rather than silently passing.

The new includes for atomic, mutex, thread and vector go at the top. The listing recorder lives in the anonymous namespace next to `IgnoreEvent`, as a static vector behind a mutex.